Record names in a package are stored as 8-bit text in the system's ANSI code page, but the unpacker checks them one byte at a time. On GBK or Shift-JIS systems, a valid double-byte character whose second byte is 0x5C or 0x7C, such as "乗" (81 5C in GBK), is treated as a backslash or a forbidden character, and the record is refused. Names should be read character by character in the active code page so these names unpack. The fuzz harness for the record walker must keep proving that every accepted name stays below the output folder under these rules.

Today the harness calls WalkPackageRecords with only the buffer and a visitor. It checks each record's bounds and then passes the raw bytes to StaysBelow, its own separate statement of what "stays below the folder" means. The walker is gaining a lead-byte parameter and will judge names with IsSafeStoredRecordName, which pairs a lead byte with a following byte from kLowestTrailByte up. The harness has to pass ranges to match. Its byte-wise oracle would also now be wrong: it would report a GBK name with a 0x5C second byte as escaping, even though the walker correctly accepts it.

I give the harness its own small decoder, Characters, instead of reusing the walker's. The walker packs the pair as byte<<8|next. Mine maps any pair to U+FFFD, which can never be a separator, a dot or a drive colon. The two readings agree on the only question that matters, yet they are written separately, so a bug in one does not hide in the other. The pairing rule has to match exactly. A lead byte at the end of the name, or one followed by a byte below 0x40, stands alone. I assume kLowestTrailByte is 0x40, but that still needs a check. StaysBelow is then fed a char16_t buffer, so I also need to confirm its signature accepts one.

To cover several code pages, I use a fixed table: no lead bytes, GBK (81–FE), and Shift-JIS (81–9F, E0–FC). The last input byte picks one by modulo, and an empty input gets the empty table. The fuzzer can then reach all three without a separate entry point. A unit test should still pin down that 81 5C is accepted under GBK and refused with no lead bytes.